When a shim set's name or part number is too long, the problem text ends with a bare count, as in "expected at most 40 characters, found 52". That reads ambiguously next to other "found" messages that quote the value itself. The count should say what it counts, e.g. "found 52 characters".

ShimSetNameProblem returns "expected a name of 1 to 60 characters, found " followed by std::to_string(characters) when CharacterCount exceeds kShimSetNameMaxCharacters. ShimSetPartNumberProblem does the same with "expected at most 40 characters, found N" against kShimSetPartNumberMaxCharacters. Elsewhere the set reader builds "found <value>" from the JSON text. So a bare number here could be taken for the offending value rather than its length. That is especially likely for a part number, which can itself be all digits.

The smallest fix is to append " characters" to both length messages. I leave the empty-name case ("found none") and the control-character and whitespace messages as they are. Rewording the expectation, or quoting the over-long value, would only make the message longer. The count always exceeds the maximum, so it is never 1, and the plural is always right.

Tests that compare these strings exactly need updating. A test should check that a name over 60 characters and a part number over 40 produce the "found N characters" wording. The count should be in characters, not bytes, as CharacterCount returns.